Listing the held slots, meaning each slot with a unit in it plus the station and time of the pass that put the unit there, reads more of the results table than it has to. The query should find that latest PASS for each slot's own unit by going straight to its rows. The output must stay the same.

Today heldSlotsSql joins slots to units and then left-joins results on r.id equal to a correlated MAX(x.id) over results filtered by slot_uuid, unit_uid and result = 'PASS'. The results_by_slot index covers only (slot_uuid, unit_uid, result). It can narrow the candidate rows, but the id still has to come from each table row. The outer join on r.id then reads one more row just to get station and time. I want the lookup for one slot to touch only that slot's own index entries and stop at the newest one. So I add id as the last column of results_by_slot. Then I turn the station and time into two scalar subqueries, each using ORDER BY x.id DESC LIMIT 1. With the index ordered that way, each subquery can seek to the last matching entry.

The two subqueries repeat the same filter. I accept that because each one is a cheap index seek, and it keeps the query free of the extra join. A slot with no PASS for its unit still yields NULL station and time, the same as the LEFT JOIN gave. The column order stays the same, so heldSlot needs no change. The index belongs to the schema, so existing databases probably need a migration to rebuild it. That still needs a look. A test should pin down that a slot returns the station and time of its newest PASS, and ignores FAIL rows and rows for another unit. A slot with no PASS should come back with nulls.